On Windows, the test helper that decodes UTF-16LE log bytes into wide text breaks characters beyond the BMP. It merges each surrogate pair into a single value that a 16-bit wchar_t cannot hold. Decoded log lines should match the expected text on both Windows and Linux.

Right now DecodeUtf16Le reads the bytes two at a time and puts each 16-bit unit into a wide string. When it meets a low surrogate right after a high surrogate, it overwrites the high one with 0x10000 plus the combined offset. That is correct where wchar_t is 32 bits. On Windows wchar_t is 16 bits, so the cast to wchar_t truncates the code point and leaves garbage. There, the two separate units already are the correct wide-string form. So I make the join depend on sizeof(wchar_t) == 4 and otherwise keep the units as they come. Re-encoding by hand or using a platform converter would add more than this needs.

The header comment should say that pairs are joined only where wchar_t holds a whole code point. The log test's expected emoji becomes L"\U0001F600" rather than L"\x1F600", because the \x form does not produce that character with a 16-bit wchar_t. On each platform the test should check that the decoded lines equal that literal. A lone or unpaired surrogate still passes through unchanged.